The global modulators' LFO ignores its shape setting and always outputs a sine wave. Its sample-rate and frequency fields are also never turned into a phase step inside the LFO itself. The global LFO should honour the chosen shape and rate, consistent with the rest of the engine.

Right now this header defines its own small LfoGenerator struct just before ZQ_GlobalModulators. It stores sampleRate, frequency, shape and retrig, but getNextSample only ever computes sin(twoPi * phase). It then advances phase by increment and wraps it at 1.0. The shape field is never read. Nothing inside the struct derives increment from frequency and sampleRate, so unless outside code sets it, the phase probably never moves. It works as a placeholder that only looks like a real LFO. Rather than filling out this local struct, I'll drop it and include engine/LfoGenerator.h, so the global modulators use the engine's shared generator.

Every call site in ZQ_GlobalModulators that touches sampleRate, frequency, shape, retrig, increment, retrigger() or getNextSample() still needs a check against the shared class's interface. Some of these may need renaming or a prepare/setRate call. The build also has to be checked for a duplicate LfoGenerator definition now that the header is included here. A test should confirm that each shape value produces its own waveform, that the rate matches frequency at a given sample rate, and that retrigger resets the phase.